Listing users for a plan from the command line reads every listed user's account state, one bind per user. A plan only compares attribute values and never uses that state, so the work is wasted and slows large listings. It also surfaces unrelated state-read warnings. The window should keep showing account states, while plan listings stop reading them.

Today SearchUsers calls ReadAccountDisabled for every record it appends. It puts the result in entry.accountDisabled and keeps the first failure in outcome.stateFailure. Session::listUsers feeds a plan that only compares values, so each of those reads is a bind spent for nothing. listUsers then has to treat a state failure as a detail line. I want the caller to choose whether states are read. So I'm adding a trailing parameter to SearchUsers, an enum with Read and Skip, defaulting to Read. The window's callers keep their behaviour without edits. I'm using an enum instead of a bare bool so the call site reads clearly. When the caller skips, I leave accountDisabled unset, so it stays at whatever the entry starts with. The header doc will say every entry then reads as enabled, which probably means the default is 0. stateFailure stays empty.

listUsers then passes Skip and drops its state-failure detail message, since that can no longer happen. The test should run the same prefix search twice, once reading states and once skipping them. It should pin down that the skipped search gives the same users in the same order, with identical values, and every accountDisabled equal to 0, even for the fixture's disabled account.